The on-screen keyboard has only light and dark colours and no high-contrast mode. Nothing guarantees that its key labels can be read against each finger's tint or against the lit key. Users who need strong contrast should get clearly readable labels and borders. The wanted bar is at least 4.5:1 normally and 7:1 in high contrast, in both light and dark. A test should hold that bar.

Today KeyboardLook carries only a dark flag. Ink and Border are inline choices between two fixed greys. The lit key's label is hard-coded black inside Draw, and the border width is worked out there too. So there is no high-contrast variant, and nothing checks that label colours actually clear the contrast bar on every tint. I plan to derive KeyboardLook from the shared Look, which probably carries both dark and highContrast. In high contrast, ink becomes pure white or pure black. The dark tints are scaled to three quarters so that white labels can reach 7:1. The border width comes out of Draw into the look, and a LitInk accessor replaces the hard-coded black.

The test in this file is the guard. For all four combinations of dark and high contrast, it checks ContrastRatio of Ink against every FingerTint from the first finger through kRightPinky. It also checks LitInk against Lit, using 7.0 as the floor in high contrast and 4.5 otherwise. Each failure message names the mode, and the finger or the lit key. The edge I worry about most is black on the lit orange and the lightest pastel tints. The test would catch a tint that falls short.